Opening a large XLSX workbook takes far longer and uses much more memory than it should. The reader does heavy per-cell work: it keeps one map node for every cell and allocates again for each cell's type and raw value text. Big sheets with hundreds of thousands of cells are where this hurts. Loading should become cheaper in both time and memory while giving exactly the same values, formats and errors as today. A workbook whose cells are set out of order, overwritten or cleared must still save and read back in row order.

Today each sheet keeps its cells in a QMap<quint64, Cell> keyed by row << 16 | column. Both readers, the streaming handler and parseSheet over QXmlStreamReader, insert with a hint at cend, because cells arrive row by row. The hint saves the search, but every cell still costs a tree node. The sheet type is being reworked into a container that keeps one node per row and holds the row's cells in a vector ordered by column. Its insert takes just a key and a Cell and is quickest when the key comes after every other. So both insert calls in the reader need to switch to that form. The cell is no longer needed after insertion, so I can move it in instead of copying its QVariant and format string.

In the streaming handler, startCell copies the "t" attribute into a QByteArray member, m_type, through toByteArray. That is an allocation for every cell that has a type. endCell then compares this member against "inlineStr", "s", "str", "e", "b", "d", "n" and the empty string, one after another. The attribute view points into the parser's attribute array and cannot outlive the start callback, so something has to be kept. There is no reason it must be the bytes, though. I'll classify the type once, at the start tag, into a small enum and store that. An empty attribute and "n" both mean Number. "str" and "e" both mean Text, since a formula's text result and an error value are read the same way. "inlineStr" becomes InlineText, and anything else becomes Unknown. endCell then branches on the enum in the same order as now, so an unrecognised type still falls through to whatever the final branch does at present. I won't change that behaviour here. The default for the member is Number, which matches a cell with no "t" attribute.

The raw value buffer m_raw is cleared at each cell start and again when a "v" element opens. QByteArray::clear() drops the allocation, so the next value's characters grow a fresh buffer every time. resize(0) empties it but keeps the capacity, and m_raw is only ever filled with one value's text at a time. So one buffer sized for the longest value serves the whole sheet. The trimmed view and the conversions already read only m_raw's current contents, so keeping the capacity does not change any result.

I am choosing not to keep the QMap and only tune around it. The node-per-cell cost is what dominates for large sheets, and the new container makes row-ordered appends the cheap path. The reader's job is simply to feed it in order and stop allocating per cell itself.

Edge cases to keep in mind: a shared-string index must still be checked against the shared table size. Booleans still need a plain value. Dates still go through the ISO parse and are refused if invalid. A formatted cell with no value still produces an empty cell, and inline text is taken only when an inline run was seen. The cell-count limit still applies before insertion. Cells in a file that come out of order, or a repeated key, now rely on the container's insert to place or overwrite them correctly, instead of on the QMap hint.

For tests, a workbook should set cells from last to first, overwrite one, and clear a value while keeping its format. It should also add and then remove a far-off row. Then it should check that values, number formats and the used extent are right, save the workbook, reopen it, and compare the used values before and after. Reading the existing sample files should give the same values of every cell type as before.